Two model strategies that differ only in punctuation, such as "24P,global_signal" and "24P,global_signal*", currently get the same output label. A study comparing one pair therefore overwrites or wrongly "resumes" from another pair's files. Every distinct pair of strategy texts should get its own output names. Plain names like 24P and 36P should keep their short readable labels ("24Pvs36P"), and the help should explain the rule.

Today modelLabel keeps only the letters and digits of each model's text and joins the two with "vs". That mapping loses information. "24P,global_signal" and "24P,global_signal*" collapse to the same label, and so do "24P+gs" and "24Pgs". A name containing "vs" also makes the border between the two names ambiguous. I keep the readable stripped form and append a marker only when it is needed: when either name is not purely letters and digits, or contains "vs", the label gets "h" plus the CRC-32 of both exact texts joined by a newline, as 8 hex digits. The newline cannot appear in a strategy given on a command line, so different pairs never hash the same text. I use the project's existing crc32Of/crc32Text rather than something new. Plain pairs keep their old labels, so existing outputs stay valid.

The help's LABEL paragraph is moved here as modelLabelHelp, so the help text and the naming rule live in one place. It builds its example from modelLabel itself. Tests should compute expected labels through modelLabel instead of hardcoding "24Pvs24Pgs". They should also check that the two global_signal variants produce different labels.